An audio engine that is built on a short-lived thread, such as a file load thread, ties its COM apartment to that thread. When the thread ends, the engine's COM objects are left without their apartment. The building and destroying threads can also be left with COM initialised. The engine needs to keep working after its builder thread exits. Neither that thread nor the destroying thread should keep COM, and the engine's apartment should last exactly as long as the engine.

Right now the constructor calls CoInitializeEx with COINIT_MULTITHREADED on whatever thread builds the engine. It records comInitialized_ and comThread_, and the destructor pairs that with CoUninitialize, but only on the same thread. StartEngine then creates the MMDeviceEnumerator on the caller. When a load thread builds the engine and returns, the thread leaves with COM still held, and the enumerator lives in an apartment the engine doesn't own. When another thread deletes the engine, the uninitialise is skipped. I can't make the constructing thread keep COM for the engine's lifetime. So the engine will own its own multithreaded apartment on its capture-poll thread, and comInitialized_ and comThread_ go away.

That thread initialises COM, makes the enumerator and signals pollReady, which StartEngine waits on, along with the thread handle in case it fails. When the poll loop ends it signals pollStopped. It uninitialises only after the destructor signals comReleased, once every engine COM object is released. The destructor waits on pollStopped or the thread handle, tears down, sets comReleased, and only then joins. If any of the three events can't be made, StartEngine falls back to creating the enumerator on the caller as it did before. Tests should check that both the building and destroying threads end with COM uninitialised, that devices still enumerate and capture after the builder exits, and that no multithreaded apartment is left once the engine is gone.